The voice's oversampled filter stage costs more than it should. Each sub-block is filtered at twice the host rate in one pass and then decimated back down in a second pass. The filter's recursion is latency-bound, so the processor sits mostly idle during the first pass. Separately, a held note often sets the same cutoff run after run, and each time the coefficients are designed again from scratch. I want this stage cheaper on AVX2 machines, and I want the filtered and decimated output to stay bit-for-bit identical to what it is today on every path.

Today `Filter::process` dispatches to `filterRunVex` or `filterRunPortable`, and both inline the one `filterRun` loop. That loop steps section A, the peak follower and section B a pair of samples at a time, then handles a trailing odd sample. The voice then calls `decimate` on the whole filtered buffer. Each filtered sample waits on the one before it, so the out-of-order core has little to do. The decimator's eight-lane step is independent work that could fill those gaps, but it only ever runs afterwards. `setCutoff` also always calls `design` for both sections, even when the clamped cutoff equals the one already in place.

For the fusion I want one loop body, not a second copy of `filterRun`. I'll make `filterRun` a template taking a callback. The callback is invoked with the pair index after `out[i]` and `out[i + 1]` are stored. The existing entry points pass a no-op lambda, so their code should compile to the same thing as before. A new AVX2-only function, marked `flatten`, passes a lambda that steps the decimator on the pair just written. The lambda needs the avx2 target attribute itself, because the decimator's step is `always_inline` and AVX2-targeted.

For this to work, the decimator's eight-lane block must be split into begin, step and end. `processBlockEightLanes` becomes a plain loop over those three pieces, so the standalone and fused paths share the same arithmetic. Without AVX2, the new entry point simply calls `process` and then `decimate`.

There are several edge cases:
- The fused call always filters `2 * numOutputSamples` samples, so there is no odd trailing sample. That matters, because the odd sample is never reported to the callback.
- Runs shorter than the decimator's depth must still work. There, steps below the depth use partial steps, and the end step flushes the remaining outputs and stores the state.
- The decimator's begin requires n above 0, so I return early when `numOutputSamples <= 0`.
- `filtered` must not overlap `in`, since the decimator reads the filtered pairs while the filter is still consuming input. I'll say so in the header comment.
- The voice's render path then swaps its `process` plus `decimate` pair for the single call.

For the cutoff, I'll return early when `coefficientsDirty` is false and the clamped cutoff equals `sectionA.prewarpFrequency`. This is only correct if every other change that affects the design marks the coefficients dirty. Resonance and sample-rate changes are the obvious ones, and I still need to check that `setResonance` and `setSampleRate` do set that flag. Comparing with exact float equality is intended: only an identical value reuses the old design.

The tests should compare the fused path against `process` plus `decimate` on two filters with the same settings. Both the decimated output and the filtered buffer should match exactly, at low and high resonance. The run lengths should mix ones shorter than the decimator's depth with longer ones, so state carries correctly across calls. A second test should set a cutoff, change resonance or rate, then set the same cutoff again. Its coefficients for both sections must equal those of a freshly configured filter. There should also be a case that changes nothing in between.